Tests that prove each vector kernel level against the plain path currently rely on a test-support helper to list those levels. The library itself should report every kernel level the processor has, widest first with no duplicates, so any test can check every level on any architecture.

Today the kernel interface offers only processorKernels() and baselineKernels(). On x86-64 that hides the middle level: on a processor that chooses wider kernels, those are in use and the SSE2 baseline is reachable, but the AVX2 kernels built by VectorKernelsAvx2::over(sse2Kernels) are not. But nothing public lists every level. So the row, pixel-row and shader tests include a support/KernelLevels.h helper to work this out. I want the library to own that list and declare kernelLevels() beside the other two in the header, returning a std::vector of tables. On x86-64 I build it from the table in use, then the AVX2-over-SSE2 table, then sse2Kernels, and skip any table equal to one already kept. A memcmp over the whole struct is enough, since each table only holds function pointers. On a processor without AVX2, or with the kernels switched off, the candidates collapse to fewer distinct tables. The NEON build and the plain fallback each return a single table.

The tests drop the support header and probably call the new function instead. A test should check that the first entry equals processorKernels(), the last equals baselineKernels(), and no table appears twice. The exported-symbol test also needs care: the linker's section-end markers vary in name by architecture, so its exclusion list has to cover every variant or a new build would report stray exports.